The telematic-file wizard builds its own person-selection page, file-creation page, selection reading, OK/back-button logic and log output. Another file-generation wizard needs exactly the same pieces, and the generation logic behind both is already being shared. Keeping two copies of the window code invites drift, and one has already happened here. The first page's caption lists only D, C and E, but the selection list also holds performing-arts workers (F). The wizard should keep behaving as it does now, and its first page should name all four kinds, matching the legend at the bottom.

Today TfmZepFile derives directly from TfmUqWizard and does everything itself. Page 0 has a caption that stops at "E: Ex DMA (INPDAP)", the Tutti and "su Prenotazione" radio group, and the prenotation grid, with rbTuttiClick and rbPrenotaClick clearing, disabling and reloading that grid. Page 2 has the buCrea button and a read-only, non-wrapping meCrea log. The class also overrides showEvent so the first page is shown once, reads Selezionati from the grid's selection model, and overrides CheckButtons so OK follows m_creato and Back locks after creation. Log appends to meCrea. buCreaClick clears the log, calls CreaFile with a file chooser, then marks the file created. Finally there is a guarded PageChanged that dispatches to the three show handlers inside a try/catch that calls UqShowException.

None of that is specific to the UniEmens file. Only the company-declaration page, the INPDAP amount and the skipping of tsDenAz belong to this wizard. Since TZepFile now derives from TZepFileBase for the shared tables, steps and run, the window should follow the same split. I'll derive from TfmZepFileBase and let it own object name, title, readiness, the show-once logic, the selection page, the creation page, Selezionati, CheckButtons, Log, the prenotation loading, the class name and unregistering. I prefer this to copying the widgets into a helper namespace the way TZepFileTelematicoUi already half-does. A helper would still leave each wizard with its own m_pronta, m_creato and button rules, and those are exactly what drift.

What stays here is small. I build page 0 through the base, passing "rgScelta" and Legenda. That fixes the caption as a side effect: the list holds F persons too, so the page should name them as the bottom line does. Page 2 comes from the base unchanged. The currentChanged hook on the declaration frame now asks Pronta(), and the constructor ends with ImpostaPronta() instead of setting a flag and calling CheckButtons. tsDipCollShow keeps loading the tables and preparing the frame, then leaves the load-once prenotation logic to MostraPrenota.

For page changes I split the dispatch into an override, MostraPagina. PageChanged first calls the base and then, only when ready, applies the tsDenAz skip. The base probably wraps MostraPagina in the same exception reporting that used to live here, and I need to confirm that so a failing load still shows a message and doesn't escape. buCreaClick sets ImportoInpdap before delegating, because the amount must be on the TZepFile before the run. The base presumably clears the log and handles the chooser and the created state. I also need to check that NomeClasse is still visible to RegisterClass, and that unregistering is still declared and defined somewhere now that it leaves this file. The header must drop the members and overrides that move.

There are edge cases. PageChanged can fire before construction ends, when AddPage runs, and must still do nothing until ready. The first show must still trigger the page-0 load exactly once. MostraInpdap relies on Selezionati, so that must still come from the grid. After a successful create, buCrea disabled, OK enabled and Back disabled must hold as before, and a cancelled choice must change nothing.

A test should pin the page-0 caption to the full legend including F, and check that Tutti disables and clears the grid while Prenota enables it. It should confirm that EliminaNonSelezionati receives the selected bookmarks, and that the declaration page is still skipped in both directions when appropriate. It should also check the button states after creation, and that an exception thrown while showing a page is reported rather than propagated.